A playback ring on PulseAudio can run the server dry. When the server asks for data and the ring holds some of it back, because the relay has not yet written that block, the held-back part waits for the server's next write request. That request comes about a device period later, and by then the stream may already have underrun, so the listener hears a gap. Once the relay has written the block, the server should get what it was short soon after. It should not have to wait for the next request.

Today the write callback feeds the stream through `Allowance`. It caps what is handed over at `HandOutAllowance`, which is the part of the ring the relay is known to have written. When `nbytes` is larger than that allowance, the rest is dropped from this round. Nothing happens again until PulseAudio calls `OnWrite` again. `Unlock` only gives the range back to `m_store`. It does not let the stream know that fresh data now exists. So the shortfall lasts until the next request, which is a device period away. With tight buffer attributes that is often enough for an underflow.

I need two things: a record that the last request came up short, and a way to feed again once the relay writes. For the first, `Allowance` stores `nbytes > allowance` into an atomic `m_owed`. For the second, the natural hook is `Unlock`, since that is where the relay finishes writing a block. I can't call `Feed` from `Unlock` right away, though. The caller answers a block end by writing the block and then resetting its notification event, and that event is how the answer is told. Feeding inside `Unlock` would run before the reset, and the allowance would still treat the block as unanswered. So I defer the feed with a one-shot timer on the loop, created once in `Connect` through `pa_context_rttime_new` with `PA_USEC_INVALID` so it starts disarmed. `Unlock` re-arms it about 1 ms out with `pa_context_rttime_restart` while holding the loop lock, and only when something is owed and the ring isn't lost. I prefer this to a deferred event or a separate thread: it runs on the loop thread like the other callbacks, and restarting an already armed timer just moves it, so several `Unlock` calls in a row collapse into one feed.

When the timer fires, `OnFeedLater` checks `m_owed`, `m_running` and `!m_lost` again, because any of them may have changed in that millisecond. Then it calls `Feed` with `pa_stream_writable_size`. The destructor must free the timer through the mainloop API's `time_free` while holding the loop lock, before it tears down the stream callbacks, so the timer can't fire on a dead object. Capture rings probably never set `m_owed`, so the check in `Unlock` keeps them quiet. The header needs the new static callback, the method, the `pa_time_event*` member and the atomic, and the source file needs the rtclock include.

A test should show that a request which was short is topped up shortly after the relay unlocks the missing block, without waiting for another `OnWrite`. It should also show that the top-up comes after the event reset, so the block counts as answered. Finally, it should check that nothing is fed when the ring is stopped or lost, or when the last request was fully met.